velmor-results has no shared way to read a query's full answer from the results store. It needs one that behaves the same on SQLite and PostgreSQL: every row read before the next query runs on the connection, and a query that fails part-way reported as an error, never as a shorter list. It also needs a safe "starts with" search on names that may contain % or _.

Today this helper file only runs statements: run either prepares and executes or executes an already-prepared query, and it returns an error text or nothing. It returns no rows. If readers walk a QSqlQuery themselves, they run into a PostgreSQL problem. A forward-only query there hands rows over one at a time, and a second query on the same connection loses the rest. So I add selectRows. It prepares the statement, binds values through the existing run, and reads every column of every row into a vector of QVariantLists. It checks lastError after the loop, so a stream that breaks in the middle returns the failure instead of a truncated answer. I turn forward-only off for PostgreSQL only. There the whole result arrives at once, and per-row delivery is much slower. SQLite keeps forward-only, since it steps through rows anyway. I use the existing isPostgres, failure and describe helpers so the error messages match.

For prefix filters I add likePrefix. It escapes %, _ and the escape character ! itself, then appends %, and callers write "LIKE ? ESCAPE '!'". Tests should cover a name containing these characters, an empty prefix, and identical answers from SQLite and PostgreSQL on a few hundred records.